In the range strip, a small range next to a huge one shrinks to almost nothing. With rows like 0–0,001 and 0–1000000, the short bar is a sliver you can neither see nor click. The labels under the line have their own faults. The lowest and highest bounds can be cut short or dropped when they crowd each other. The gap and overlap tooltips also write numbers with a decimal point, while the table uses a comma. Every range should stay visible and clickable, both ends should always be labelled in full, and tooltips should read like the table.

Today `xFor` maps a value onto the plot linearly between `layout_.minimum` and `layout_.maximum`. It halves both bounds first so the span cannot overflow. Under one linear scale, a bar whose width is a millionth of the total span rounds to a pixel or less, so it can be neither seen nor hit with the mouse. The tick labels come from a `std::map` of distinct bounds to the text the first row wrote. Each label is elided to the width of "00000000", and any label that would run into the previous one is skipped. Nothing protects the two ends, so the highest bound can vanish or be cut off. The gap and overlap tooltips use plain `QString::number`, which writes a decimal point.

I want a piecewise scale. I sort and deduplicate all bar bounds. Each stretch between neighbouring bounds gets a width proportional to its share of the values, except that no stretch falls below `minimumBarWidth` (12). Stretches that come out too short are fixed at the minimum, and the rest share the remaining length in proportion. I repeat until no more stretches get fixed, and each round fixes at least one more or ends. If the strip is too short for every stretch to get the minimum, every stretch simply gets an equal width. I keep the halving trick for the stretch shares so that bounds like -1e300 do not overflow. Values at or beyond the ends clamp to the first or last position, which also covers NaN via the negated comparisons. With fewer than two bounds, every position is zero.

A logarithmic axis looks tempting but cannot handle zero or negative bounds. Merely widening tiny bars when drawing would make bars and ticks disagree with `xFor`. A single mapping that everything goes through (bars, ticks, stretches, hit-testing) keeps them consistent. Since building the scale is not free, I cache it in the widget, keyed on the line length. `setRows` must reset the cache to stale, and a resize changes the length and rebuilds the scale on the next use.

For the labels, I compute them in one place so the paint code and the tests see the same thing. The two ends come first and may use up to half the strip, less a little gap, so both always fit whole. If they would overlap, each moves to its own edge. Inner bounds keep the old eight-digit elision. I place them only where they clear both the last placed label and the high end by three pixels, and their ticks are always drawn. Every label rectangle is clamped inside the margins.

Label text comes from a lookup that returns the bound as the first row that has it wrote it, either the value or the upper bound. For a value that is not a bound of any row, it formats with 15 significant digits and turns the point into a comma. The gap and overlap tooltips use the same lookup, so they match the table. The tooltip and label accessors need to be public for the tests.

The tests should pin down several cases for every row. A bar is at least `minimumBarWidth` wide, its fill actually shows through any overlap marks, and a click at its centre emits `rowClicked` with that row. The cases should mix extreme ratios and bounds near the limits of double. I also want a test that, across several widths, the first and last labels read exactly the lowest and highest bounds, no labels collide, and all lie inside the widget. A last test checks that the gap and overlap tooltips show "-1,5" and "-2,25" style text.